The "Spec" suffix means two different things in the field code: the description of one input field is a FieldSpec, while the settings structs for the person-kind and party-code rules are also "Spec". Readers confuse field data with rule configuration. The names should say which is which, and behaviour must not change.

Today the struct that describes one card field (name, kind, label, items, mask and so on) is called FieldSpec. FieldTable stores and returns it. This layout code looks it up through info(), which calls m_binder.model().table().find(name). It then uses it to size a widget, build a QLabel from label, and split label on newlines. Meanwhile the field rules use PersonKindSpec and PartyCodeSpec for their settings, so "Spec" is ambiguous. The helpers already name their variables info, and FieldRow exposes info(), so FieldInfo fits the existing vocabulary. I'm choosing a plain rename over a type alias so the old name doesn't linger.

In this file only the type changes: the return type of info() and the local pointers in field(), label() and the label-width loop. The null checks on s stay the same. The rest of the rename covers FieldTable, FieldRow's member, the rules and the tests. The rule structs become PersonKindSettings and PartyCodeSettings. No test should change behaviour, but the whole project and its tests must still build. I should grep for any remaining FieldSpec uses.